In `build_document`, the same check appears twice, written out in full each time. The check asks whether a class's `_instances` registry holds a given object under a given index, and treats a missing key as "no". One copy checks each remembered object, and the other checks `self` before deciding whether to delete its entry. The two copies are identical except for the object they compare against. If only one copy gets changed, for example in how it handles errors other than `KeyError`, the two paths will drift apart without anyone noticing. I want one shared implementation of this check, so both places keep behaving exactly the same and the function is easier to read.

Right now `build_document` calls `PyObject_GetItem` on the `instances` registry for this check in two places. In each place it rethrows any error that is not a `KeyError`, clears a `KeyError`, compares the result by pointer with the object of interest, and then releases the reference with `Py_XDECREF`. The first copy runs while iterating the remembered objects and skips any object that is already filed under its `_idx`. The second copy runs when the last entry is not `self`: it checks whether `self` is filed under its `_idx`, and if so it calls `PyObject_DelItem` before bumping `_global_instance_counter`. Both copies do the same work, only with a different object.

I plan to pull this into a small free function next to `cached_document` that takes the registry, the index and the object as handles and returns a bool. I prefer this to a lambda inside `build_document` because the check does not depend on the function's local state, and a named helper with a one-line comment states the contract clearly: a missing key means "not held". I could also have used Python-level `get` via pybind11, but that would depend on the registry having a `get` method and would create extra objects. Staying with `PyObject_GetItem` keeps the current semantics exactly.

Several edge cases have to stay the same. A non-`KeyError` exception from `__getitem__` still becomes `py::error_already_set`. A null `held` never compares equal, because `obj.ptr()` is a live object. The reference is released before returning, and it is also released when the comparison is false. At the delete site, the short-circuit `&&` still means `PyObject_DelItem` runs only when `self` is actually held. Its error still throws. The counter update that follows stays unchanged.

No other code needs to change. Tests should pin down three things: remembered objects already present in their registry are skipped; an index missing from the registry does not raise; and when the entry at `self._idx` is some other object, it is not deleted. It is also probably worth testing that a registry raising a non-`KeyError` from `__getitem__` surfaces that exception to the caller.